The tests that run under Wine can only start a small helper program, wait for its fatal error box, read it and press OK. That is not enough to test the setup wizard as a person uses it. The tests need to start it against a throwaway user profile, wait for its window, read and click its controls, press keys, dismiss any message box, and see how it exits. They also need to check what it left on disk: which files and folders changed, their times, and the shortcuts it made, including their show command. Failures should read as plain text.

Right now the shared Wine helpers cover a narrow case. `runFatalChild` launches `FATAL_CHILD` with a scenario and polls `findMessageBox` for up to 300 tries. It copies the box's title and text into a `FatalOutcome`, posts IDOK and collects the exit code. Around it sit `ScratchFolder` with a private `path_`, `readWholeFile` returning a byte vector, `readFileTimes` filling raw FILETIMEs, and `readLink` returning a `LinkFields` struct. Each test has to compare these field by field. That is clumsy, and a failing comparison of FILETIMEs or structs says little.

What I want instead is one driver, `Wizard`, that works a real program's window. Its constructor sets USERPROFILE to the given profile, or clears it when the profile is empty. It quotes the command unless the command is already quoted, starts the process with an optional current folder, and waits up to 20 seconds for the window that `isItsWindow` accepts. `waitUntil` stops early once the process has ended, so a crashed wizard fails fast instead of timing out. `click` checks that the control is visible and enabled before posting BM_CLICK, so clicking a hidden button fails. `pressKey` sends to the focused control, found through GetGUIThreadInfo. `dismissBox` reuses `isMessageBox` and returns "title: text", or "no box". That covers what `runFatalChild` did, so it and `findMessageBox` can go. I also fold `findWindowOf` into `waitForWindowOf`, so one search struct is reused across tries. Whatever callers still use `runFatalChild`, `readLink`, `readFileTimes` or `path()` need a look and updating, and the build probably no longer needs `FATAL_CHILD` here.

For assertions I lean on text. `fileTimesText` gives "created C, accessed A, written W", or "" when the file can't be opened. An overload builds the same text from one value, so an expectation compares one string. `linkText` joins target, arguments, description, working folder and show command with "|", with the paths upper-cased. The show command is read from the link file's header bytes at offset 60, not from the shell object, because Wine's link object reports 1 whatever the file says. I only go that far once the file holds at least 76 bytes and the shell link loads; otherwise the text is "no link". `readWholeFile` now returns a std::string, which suits these comparisons and `writeWholeFile`.

To see what setup touched, `snapshotTree` records every folder and file under a root, keyed by upper-cased path, with size, creation and last-write times. It lists reparse-point folders but does not enter them, so a link elsewhere can't drag in an unrelated tree or loop. `changedPaths` reports each path added or removed, and each file whose size or times differ. A folder counts only by its presence, since its times move whenever something is created inside it. The result is a sorted "\n  PATH" list, empty when nothing changed.

`TestProfile` builds on `ScratchFolder`. It can make Desktop, Start Menu and Start Menu\Programs, or leave them out, so a test can cover a profile without those folders. `ScratchFolder` now exposes `path` directly. `removeTree` is tidied into a loop that still clears attributes so read-only files go. `Wizard::describe` dumps controls 1025 through 1037 as shown, enabled and text, to help explain a failing step.

Tests built on this should pin down that setup touches only the expected paths, gives exact shortcut texts including the show command, gives exact file times, and returns the expected exit codes. The destructor terminates a wizard still running, so a failed test doesn't leave a process behind.